Edges found before a change of the detection rule, channel or detail settings stay as they were. The user has no way to detect every line on every image again under today's options, and a results file can end up mixing two measurements. A "すべて再検出" command is wanted that redetects everything except cursors placed by hand, with progress, and can be undone as one step.

Today a cursor change is recorded one line at a time. CLineCursorCommand (and CRedetectCommand built on it) holds one image, one line, and the old and new LineCursor. Its private Put looks up the CScan and restores the edge with its sub-pixel position, the detect flag, the origin and the found count. A redetection of all lines touches many lines at once. Pushing one command per line would make undo take as many steps as there were lines, so I want a single step that holds every change.

I will pull the body of Put out into a free function, PutLineCursor, that returns early for a null line. The single-line command and a new CCursorsCommand will then restore a cursor the same way. CCursorsCommand keeps a vector of image, line, old and now, and puts each one. Unlike the existing command, which ignores the first flag, it does nothing on the first Apply, because the edit has already been made. On redo it puts the new cursors, and on revert it puts the old ones. A line that no longer exists is skipped. The document side also needs RedetectAll with its menu entry and update handler, which will probably reuse CurrentDetection and FailureLines. A test should pin down that undo and redo bring back the sub-pixel edge, origin and found count on every changed line in one step.